When a service node starts and 127.0.0.1:33333, the shutdown listener's port, is already taken, the node gives no clear sign that its shutdown listener is missing. Operators then cannot tell why shutdown requests are ignored. The node should print a loud ERROR line naming the address and saying the shutdown listener did not start. Start-up should carry on and launch the configured applications as usual. The behaviour needs a system test.

The node opens a UDP shutdown listener on 127.0.0.1:33333 at start-up. If that bind fails today, the failure is probably swallowed or logged quietly. The node also has to keep running: a busy port must not stop the application list from starting. So what I want is a clear "ERROR: the shutdown listener on 127.0.0.1:33333 did not start" line on the node's output, and start-up that carries on. Aborting start-up would be the other choice, but a port conflict on an optional control channel should not take the node's applications down with it. The listener code still needs a look to find where the bind result is dropped.

The test holds the port itself with a SOCK_DGRAM socket bound to the loopback address, then starts a Node whose apps.json lists "sysapp". If the test cannot bind, another process already has the port, and that process may be sharing it with our listener through its socket options, so the test skips instead of failing. With the port held, the test waits for the ERROR text, checks through WaitApp that sysapp still starts, and checks that WaitExit(0) reports -1000, which probably means the node has not exited. After that it releases the port, stops the node expecting 0, kills the foreign app process and checks that nothing is left behind.